The explanation of a script is silent or misleading in several cases. An entry labelled "(any)" or "(no label)" that finds nothing gives no hint when the ignore line is what leaves the drives out. "(ANY)" is not flagged as an ordinary label that only differs in case from the special one. Ignore items that are no drive root pass without comment. A command that would fail to start is reported as if it runs. Users need each of these cases explained.

Today the header's NearMiss says only whether a drive's label differs in case or outer spaces and whether the drive is left out. In the implementation, near_misses returns nothing at all for kAnyLabel and skips drives labelled kNoLabel, so the special labels never get hints. The fix for those is to reuse near misses with a new meaning: for "(any)", the removable or fixed drives that only the ignore line leaves out, and for "(no label)", the unlabelled drives that are left out. Because "left out" now has two causes, NearMiss gets an ignored flag, and the text can then say "left out by the ignore line". I prefer this to adding separate vectors, because the renderer already walks near_misses. An entry written "(ANY)" is a different case. Nothing about the drives is wrong there; the label itself is ordinary. So EntryVerdict gets a special_label field naming the special label it resembles, and that field is set only for no_drive entries.

Explanation also gains idle_ignore_items: the items of the ignore line, as written, that are not a three-character drive root. That covers " e:\" with its outer space, "f:" and "g". EntryVerdict gains start_problem, filled in by the launcher-taking explain overload, and its comment changes to say so. The renderer then prints "fails to start". Tests should pin down the idle items exactly, the ignored flag on the special-label misses, special_label for "(ANY)", and case folding beyond ASCII.